Two pendant tests, lostLinkAndReconnect and lostLinkEndsTheJogAloud, each carry the same hand-written block. It feeds the lease with an "alive", tells the simulator to go silent, and retries the round when the real-time watchdog has already stopped the jog. Only one copy keeps the comment that explains why a round is retried. The wanted outcome is one shared, documented step that both tests use, so the "lose the link mid-jog" rule reads and behaves the same way wherever it applies.

Both tests start a jog with jogRunning. They then send {"op":"alive"} on the holder's socket and check that s.sim->ctl("silent on") returns "OK". After that they check simDriving(*s.sim). If the device is no longer driving, they log "the watchdog stopped the jog before the device fell silent: again" and continue the loop. The logic is the same in both, but the explanatory comment lives only in lostLinkAndReconnect. If the retry rule or the log text changes, someone has to remember to change both copies.

I want a helper in the anonymous namespace next to jogRunning. I'll name it silentMidJog(Serve&, WebSocket&), and it returns bool: true when the device went silent while the jog was still driving, false when the round should be retried. The comment moves onto the helper. One detail matters. The tests use QCOMPARE on the ctl reply, and QCOMPARE only returns from the enclosing function. Inside a bool helper it would not even compile, because its bare `return;` gives no value. So I'll use qFatal("the simulator did not fall silent"). That aborts loudly on a real simulator failure, which is correct because a simulator that won't go silent is a broken harness, not a case to retry. The trade-off is that it kills the whole test run rather than one case. I could have made the helper return a tri-state, but that burdens both call sites for a case that should never happen.

At the call sites the block becomes a single `if (!silentMidJog(s, *holder)) continue;`. The order stays the same: the alive is sent, then silence, then the driving check. The existing tests are enough to confirm nothing changed. Both should still reach their lost-link assertions on rounds where the jog survives.